Our test helpers can only mount a tmpfs, which supports unnamed files. That leaves no way to test how a file is replaced on a file system that cannot hold them, such as the exFAT on a USB stick. Tests need a real exFAT mount that skips cleanly, with a clear reason, when the machine cannot provide one. The in-memory "full disk" output also lives inside one test file. It should be shared, and it should record the size of each write so tests can check how output reaches the disk.

Today the header offers a ScratchDir and a TmpfsMount, and REQUIRE_MOUNT skips with "cannot mount a tmpfs". The replace logic is moving toward an unnamed file that gets named only once it is complete, with a temporary name used where the system has no unnamed files. A tmpfs supports unnamed files, so it never exercises that fallback. I want an exFAT mount of a given size. The straightforward route is an image file made with truncate and mkfs.exfat, attached with losetup, and mounted through mount.exfat-fuse on a fresh ScratchDir. It mirrors TmpfsMount's shape: mounted(), error(), path() and operator/. Because this needs root, a loop device and FUSE, every step records its failure in error_, and REQUIRE_MOUNT turns that into a skip. That is why the skip message becomes a generic "cannot mount:" rather than naming tmpfs.

Teardown has to be tolerant of partial setup. I track fuse_mounted_ and device_ so the destructor unmounts lazily only if the mount succeeded, and detaches the loop device only if one was attached. The image directory is a member declared first, so the image outlives the device and mount. On Windows the constructor just sets an error.

The MemoryOutput class moves out of the image-writing test into this header, so it now includes output_file.h. OutputFile gains buffering, with kBlockSize, Flush and a WriteOut hook. The test double therefore overrides WriteOut instead of Write, and it records each write's size in writes(). Capacity still defaults to SIZE_MAX and still fails with "No space left on device" after keeping the bytes that fit. The image test's Write helper must also flush. Tests should pin the failure point at capacities just below, at and above kBlockSize, with input large enough to span several blocks. They should also check that the recorded write sizes show block-sized writes.